The folder fade run has to work out which entries of the source folder are ".jpg" photos each time the folder's listing is read anew. Today it does that by making a folder item for every entry, which is slow for a large folder. It can also end up with an index that does not match the items it later fetches if the folder changes partway through. I want the listing's entry names, together with which reading they come from, available in one cheap step. The names should stay valid after the folder changes, so that a tick costs the same whatever the folder's size.

Right now FolderItem exposes only ListingVersion(), a number that changes when the listing is read anew. RunEntries compares it with the version it last indexed. When the two differ, it walks 1..Count() and calls Item(i) on every entry just to test the entry's Name(). If the version changed during that walk, it zeroes the stored version so the work is repeated at the next tick. This makes one item per entry for every reading. Because the index is built from one reading and the items are fetched by separate later calls, a reread between those calls can leave the index describing a different listing than the one the items come from.

I'll replace ListingVersion with Names(). It returns the version and the names from a single Count-style look at the folder. The names come as a shared_ptr that aliases the listing's own vector. That avoids copying thousands of strings and keeps that reading alive after listing_ moves on. I'm not adding a separate names accessor beside the version, because two calls could straddle a reread. A file or a missing folder gives version 0 and an empty, non-null vector, so callers never need to check for null.

RunEntries will build its photo index from the names. It keeps the index when a new version carries identical names. It makes items only for the two entries a tick uses and checks that each one's name matches the indexed name, looking again at most a few times. Other users of ListingVersion probably exist and still need a look.

The test should pin down several things. The names are in the listing order, with b9 before b10. The version is nonzero and stays the same for a settled folder; I will set the folder's mtime to a fixed past time so the folder reads as settled. Adding an entry and bumping the mtime gives new names under a new version, while the names already held stay unchanged. A file and a missing path both give version 0 and empty names.